The main window initializer builds the contact list tree itself: it reaches into the main container's contact page, clears that page's layout and wires up the contact list controller. The main window should stop owning that setup, so that the contact page is set up in one place and not by two parts that can get out of step.

Right now `MainWindowControllerBase::initialize` does more than create the sign-in stack and main container controllers. It also creates a `ContactListTreeView` inside `maincontainer->contactListContainer` and names it `contactListTreeView`. It then empties that pane's existing layout, hiding every widget it takes out and deleting the items, zeroes the margins, adds the tree and hands it to `ContactListController::getInstance()->initialize`. That is knowledge about the container's internals. It belongs with `MainContainerController`, which already receives `m_window->maincontainer`. So I am moving it out rather than, say, wrapping it in a helper inside the main window controller.

The move only works if the new home does the same work: it must create the tree with the same object name and initialize the singleton controller exactly once. If the pane has no layout, the old code neither adds the tree nor clears anything, yet it still calls initialize. The new home should probably keep that behaviour, or handle that case on purpose. A test should check that after the main window is initialized, exactly one `contactListTreeView` exists under the contact pane, that the old widgets are hidden, and that the controller was given that tree. Anything that looks the tree up by name also needs a look.